Docked vertical toolbars never show their caption. Only horizontal toolbars draw the caption text, so a toolbar docked at a side loses its title entirely. The caption should run along the bar: reading downward normally, and reading upward when the toolbar is docked on the left. It should respect the caption alignment and never spill over the grip or the right handle.

Page toolbars that are meant to take their option picture from the owning pager still paint their own. They should show the pager's picture.

Code outside the paint path also needs to know where the floating caption's close and option buttons are.

Today DrawToolBar draws the caption only in the horizontal branch, using c.DrawText with the chosen alignment flags. A vertical toolbar falls through and gets no caption text at all. The floating close and option button rectangles are computed inline inside DrawToolBar: close is a square one pixel in from the caption's right edge, and the option button sits two pixels to its left, or takes close's place when FShowClose is off. Because the geometry lives only there, nothing else, such as mouse handling, can ask for it without copying the arithmetic. I'll move that math into two const accessors. Each returns an empty rect unless the toolbar is floating and the corresponding button is enabled, and DrawToolBar will call them so paint and hit-testing can't drift apart.

For the vertical caption, the text runs from just past the grip (cap.Top + GripX0() + 1) to near the bottom. I leave 14 pixels at the bottom when the right handle shows and 3 otherwise. Room is clamped at zero. Alignment becomes an offset along that run and is also clamped at zero, so oversized text starts at the near end instead of going negative. I clip to that strip so long captions don't overdraw the grip or the handle. The existing clip region has to be saved and restored. GetClipRgn returns 1 only when a region exists, so in the other case I select nullptr back rather than an empty region, which would clip everything. When the toolbar is left-docked I set font orientation 900 and TextOut from the bottom end upward with stripped hot-key markers, then restore the old orientation. Otherwise DrawHotKeyText already draws rotated text downward, as buttons use it for their rotated captions, so I reuse it and keep the hot-key underline. That needs the text header. The region wrapper comes from the GDI handles header.

The face cache matters here. TToolBarFace currently keys on Horizontal but not on which side the toolbar is docked. A left-docked and a right-docked vertical bar of equal size would share a cached face, yet their captions now read in opposite directions. The key therefore gains a left-docked flag taken from FPosition == daLeft, and it has to join the Tie().

For the option picture, FParentOptionPicture on a page toolbar means: find the page, then its pager, and use the pager's normal and disabled pictures. The pager header is needed for that. The enabled/disabled choice keeps today's rule, where the disabled picture is used only when the toolbar is disabled and that picture isn't empty. I'll put the whole choice in one helper shared by PaintOptionIndicator and the face key. The key then stores the picture actually painted and its Version(), instead of our own two pictures. That fixes a staleness bug: with the old key, a change to the pager's picture would not invalidate the cached face. Keying the resolved picture also covers enable/disable flips when the disabled picture isn't empty, since the pointer changes. If the toolbar isn't on a page or has no pager, it falls back to its own pictures.

The option glyph drawn in the floating caption is the hand-drawn arrow rows, not the picture, so only the rect source changes there.

Tests should pin down a few things. Both button rects are empty when docked, or when the relevant Show flag is off. With FShowClose set, the option rect sits exactly two pixels left of the close rect and has the same size; without it, the option rect equals the close position. A page toolbar with parent option picture resolves to the pager's picture, or its disabled one when the toolbar is disabled and that picture is non-empty. Finally, left-docked and right-docked toolbars with the same caption produce different cached faces, and the clip region after painting is the same as before.